When a save fails, the game can only tell the player "not saved". It cannot say whether the disk refused the write or whether an earlier save that was cut off must be settled first. A scene that already told the player a file was saved needs to explain which of the two happened.

Today PrepareReplacement first calls SettleKeptPairLists. If that fails, it fills in hadFile and returns false with *why set. WriteFileAtomically and WriteFilesTogether then log through ReportFailedSave or ReportError and return a bare false. The caller cannot tell a held-back save from a full or read-only disk. I don't want to parse the why string. A new return type would ripple through every caller. So I mark the Replacement with a heldBack flag at the settle failure. The two write functions translate that flag into a per-thread refusal that callers can read afterward. It is thread-local because saves may run on more than one thread.

The internal header declares the enum forward and adds NoteWriteRefusal, so the writers can set the value. Each exit has to set it. WriteFileAtomically sets None on success, Disk when the commit fails, and CutOffSave or Disk on a prepare failure depending on heldBack. WriteFilesTogether resets to None at entry, which also covers an empty list. A heldBack prepare marks CutOffSave. Any other failure through fail stays Disk.

Tests should pin each outcome. A success after a failure must read None. A blocked settle must read CutOffSave. A commit failure must read Disk. A grouped save whose second file is held back must read CutOffSave.